The generation loopback test checks that an image is generated, downloaded and listed, but it never checks that the page can load the downloaded file from disk. Extend the test so it proves the saved file is actually served back with its exact bytes.

Today GeneratesAndDownloadsTheImage checks three things. It generates a job and sees exactly one download, and that download carries no authorization header. It also reads the job back through list_jobs_page and confirms it equals the job. What it does not check is whether the file written to output["localPath"] can be fetched again through the load_output_asset command. So a break in the path from local file to served body would go unnoticed. The test would still pass even if the asset is missing or its bytes are changed.

I am adding a call to load_output_asset with a localPath taken straight from the output. I use invoke and not invoke_ok so that I can assert on the status and the raw body. The test should pin down a 200 status and a body that is byte-for-byte equal to support::fake_png_bytes(), which is what the fake download returns. I also update the comment so the test's intent is clear.